Several modules each keep their own private helper that asks whether a path exists, is a file, or is a folder. They are all built on the same attribute query. The helpers should live in one place on the machine layer so every caller shares one definition and the copies cannot drift apart.

Right now the archive-extraction code has PathExists and IsFile, the zip volume code has its own FileExists, the setup form has PathExists and FileExists, and the shortcut code has DirectoryExists. Each one calls os::files().getFileAttributes and compares the result with os::kInvalidAttributes, and all but PathExists then look at os::kAttrDirectory. The bodies are almost identical, but the names differ: IsFile and FileExists do the same job. I want one set of inline functions in the os namespace, next to files() and shell(), because that is where every caller already gets the attribute query from. A plain existence check and a check that rejects directories are different questions, so I keep all three forms separate.

Every call site then has to switch to os::PathExists, os::FileExists or os::DirectoryExists, and the local copies and their anonymous-namespace wrappers come out. The setup form's comment about a folder not being a program moves to the place where it is used. Behaviour should stay exactly the same. A test should pin down that a missing path is false for all three, a directory is true only for PathExists and DirectoryExists, and a file is true only for PathExists and FileExists.